The card-programming run's settings, reports and history records all use capitalised member names, while the rest of the code base writes data members in lower camel case. This makes them awkward to read next to the code that uses them. The history notice hook in the run settings takes only a plain function. A front end therefore cannot route that notice into its own per-run message queue and has to keep that state in globals. Loading the interface library also reports failure through an out-parameter. All three should be brought into line with the project's style, without changing how a run behaves.

Today the run engine keeps its state in TheRun and reads its limits and hooks from TheRunSettings. Every field on these is capitalised: State, Worker, Library, Expected, BlocksSent, PendingFile, HistoryNoticeGiven, AnswerLimit, RestartLimit, Front, Notice. RunReport, RunRecord and the pending-run result are capitalised the same way. Note() forwards the run's single history problem through TheRunSettings.Notice, which is a raw function pointer. BeginRun fetches the interface library through LoadInterfaceLibrary(error), which returns an optional and fills a string on failure.

The real need is the notice hook. The command-line front end queues a notice from the engine between steps, together with the worker's failure boxes. It can only do that through file-level globals: a mutex, a pending vector and a last worker message. A function pointer cannot carry a pointer to per-command state. I want the command to own a shared message holder that any installed responder can capture, because that responder may outlive the command's frame. So Notice becomes a std::function with the same signature, and NoticeOnStandardError stays the default. Note() itself does not change: it still gives at most one notice per run, guarded by the run's flag.

Since I am touching the settings struct anyway, I am renaming the data members of RunSettings, RunReport, ProgrammingRun, RunRecord, the pending-run result and HistoryListing to lower camel case. The pending result's Problem becomes error, to match the other results. I am leaving ProgramCard's members alone: Running, BlocksDone, TotalBlocks, Outcome, FailedBlock, StopRequested. I am also leaving the InterfaceLibrary entry points and TheImage.CurrentRecord as they are. The worker is a class shared with its thread, and renaming it belongs in its own step. That is why lines like TheRun.worker->BlocksDone mix the two styles for now. For the library, I am replacing the out-parameter with a returned value that carries either the library or an optional error. BeginRun then checks loaded.error, passes its text to End as the NoInterfaceLibrary detail, and otherwise copies loaded.library.

I considered keeping the function pointer and adding a void* context, but that brings back the same lifetime problem by hand. A std::function with a captured shared pointer is the idiomatic fix. One thing to watch is that a std::function can be empty where the pointer could be null. Calling an empty one throws rather than crashing, and Note() calls it without a check. Any test or front end that used to reset Notice should probably install a no-op instead, and I need to look for such resets.

The failure path of BeginRun still deserves care. End runs with no worker and an empty pendingFile, so it records no failed block, skips ClearPendingRun, and reports the outcome with the loader's message appended. That behaviour has to survive the return-type change. StepResetting's restart path still adds the worker's BlocksDone to blocksSent before resetting the worker. AbandonRun still counts a running worker's blocks before LeaveRun releases it.

All users have to follow the renames: the headers, the command-line front end (which moves its globals into a per-command holder and installs lambdas over it), the window front end, and the history tests, which now read errors, records and skipped on the listing and program, user and image on the record. Tests should cover three things. A capturing notice receives exactly one message when a history write fails. A missing library ends the run as NoInterfaceLibrary with the loader's text in the comment. The report fields closeAllowed, blocksDone and ended still behave as before across a full scripted run.